When the teacher's machine has several network interfaces, including virtual ones, the connection banner puts every LAN address on a single line joined by slashes. Each extra address makes the banner, and so the teacher's page, wider, and on a projector that can push content off screen. Each address should sit on its own line with its port, so that more addresses make the banner taller, not wider. The banner should be exactly as wide as it would be with only its longest address. The copy button should also sit right next to the address it copies.

Today `showLan` builds a single `addressLabel` text of the form "地址 a / b / c　端口 p". The widget is a `QGridLayout` with the address, the class code and the copy button on row 0, the note spanning row 1, column 3 stretched and 24 px horizontal spacing. The label's width grows with the joined string, so the minimum width of the banner grows with the number of addresses. What goes to the clipboard is already one `address:port` per line, so the display is the only part that scales badly.

I'll give each address its own "地址 X　端口 P" line and join them with newlines in the same label. The label's width is then that of its longest line, and its height grows with the count. When there are no addresses, one line keeps the "未发现局域网IPv4地址" placeholder with the port. I'm also replacing the grid with a row in a `QHBoxLayout`: the address label, then the copy button right beside it, fixed spacing, the code label and a trailing stretch. That row goes in a `QVBoxLayout` above the note. I could keep the grid, but the grid wasn't what made the banner wide, and the row reads more naturally with the button beside what it copies. The note keeps its word wrap, so it shouldn't force the banner wider either. The `QGridLayout` include becomes `QBoxLayout`.

The existing data-driven `lan` test expects the old slash-joined string for the two-address case, so that expectation has to change to two newline-separated lines. A new test should pin the width rule down. It compares `minimumSizeHint()` of a banner with the longest address alone against a banner with several addresses including that one: the widths must be equal and the height strictly greater. The single-address and not-announcing cases keep their current text.